Screen readers misreport several of the app's controls. Every kit control is announced as a push button: check boxes such as the like heart, radio-style category chips, page tabs, and switches, whose checked state a reader never says. Tabs never read as selected. A NodeName cannot give a description. A notification under an open modal sheet is hidden. Readers also get noisy events: a "layered pane" or a cut-off page name as focus passes through frames, a clock-driven slider value twice a second, and silence when the focused control's name changes. The app should read as a native one would.

Today AccessibleItem passes role() straight through from Qt's interface. With this Qt, every QML button comes back as a push button, whatever role QML sets, and so does a switch. Readers don't speak a push button's checked state, so the like heart, the category chips and the tabs all read as plain buttons. Kit controls can already say what they mean through an `accessibleRole` property. So I'll add a small declaredRole helper: a positive `accessibleRole` wins, a QQuickSwitch becomes CheckBox, and anything else keeps Qt's role. role() uses it, and state() switches on the resulting role. For check boxes and radio buttons it sets checkable and checked from the item's `checked` property. For page tabs it sets selectable and selected from the same property, because a tab is selected rather than checked. Doing this in the wrapper rather than in QML keeps it in one place, and the QML can't change what this Qt reports anyway.

For descriptions, NodeName gets a description alongside its name. It announces DescriptionChanged when the description changes, and a descriptionOf lookup mirrors of(). text() falls back to descriptionOf only when Qt's own Description is empty. Any description Qt already gives still wins, just as with names.

The modal cover currently marks everything outside a sheet invisible, and that includes a notification. A notification belongs to the window, not to the screen under the sheet. So the invisible flag is skipped when Qt's role is Notification. I check m_qt->role() there, not the declared role, because that is the role Qt itself assigns to notifications.

Filtering events needs a hook before Qt's bridge. QAccessible::installUpdateHandler returns the handler it replaces, so I keep that one and install forwardEvent. forwardEvent asks passesAccessibleEvent about each event. If the event passes, it briefly reinstalls the previous handler, calls updateAccessibility, then puts itself back. That is a little awkward, but updateAccessibility is the public way to reach the handler. I'm assuming these events arrive on one thread, which I should confirm.

passesAccessibleEvent is public so a test that listens in place of a bridge can ask it too. It handles three kinds of event, and drops two of them:
- ValueChanged from an object whose `followsClock` and `showingModel` are both true. That is the position slider ticking with the clock; the listener's own moves still pass.
- Focus on a QQuickItem whose node role is a frame: NoRole, Client, Pane, Grouping, LayeredPane, List or Window. The control the focus settles on is then spoken with its page as context, not as "layered pane".
- None for NameChanged: it always passes. But when the item has activeFocusOnTab and is its window's activeFocusItem, it also hands the new name to Announcements::shared().focusedRenamed. This Qt's name event carries no text, so a reader would say nothing.

A frame role could be wrong for a real focus target such as a List that takes focus itself. That's acceptable, since the focus moves on to a row.

Existing tests change to match. The heart is looked up as a CheckBox. Chips are RadioButtons with checked set. Tabs are PageTabs checked through selected. Announcement tests now find the window-level "announcements" node, not the per-sheet announcers. The download-failure test has to allow the button's own renames before the failure text and require that the failure text is the last thing spoken, and spoken once. New checks should cover a switch reading as a checked check box, a NodeName description, a notification staying visible under a sheet, and the three event filters.